Spot ages are measured against the real wall clock everywhere in the spot sources (SpotterBase, PotaSpots, SotaSpots): when old spots are pruned, when a fetched answer is ingested, when spots are counted per band, and through the "now" defaults on the lookup helpers. Tests therefore cannot control how old a spot looks, and different parts of the program may disagree about the time. Spot ageing should follow the program's own clock, which tests can set.

SpotterBase calls juce::Time::currentTimeMillis() directly in fetchSpots, ingestAnswer and countSpotsByBand. getSpotsOn, spotAgeText and the combined isSpotted all default nowMs to the wall clock. That default is the main leak: a caller that omits the argument silently gets real time. I'll have SpotterBase take a Clock, the program's clock from radio/Clock.h, in its constructor and keep it as a const member. Because the worker thread reads it, it has to be usable from any thread. I'll drop the wall-clock defaults, so every caller must pass a time, probably clock(). PotaSpots and SotaSpots forward a Clock that defaults to systemClock(), so production code still builds unchanged. The test StoreOnlySource takes one as well.

Every caller that leaned on those defaults needs a look. While I'm in here, ingestAnswer will post the whole answer to the message thread in a single callAsync instead of one per spot. The store still adds the spots one at a time, in order, so listeners keep seeing each change. I'll also assert the message thread in refresh and addSpot, and the message-manager lock in countSpotsByBand. Tests should use a fake clock to pin down that a spot ages out of the store and out of the band counts exactly when that clock moves past the limit.